The frame-decoding helpers shared by the family tests (Values, DecodeBytes, PatchField, ExpectTablesHold, ExpectBlocksMatchWhole) sit directly in the general test namespace. As more shared test support accumulates there, it is hard to tell which helpers belong to the frame-decoding tests, and their names may collide with other helpers. The frame-decoding helpers should be grouped in their own nested namespace, and every family test (6, 7, 8, 9 and any others that use them) should keep compiling and behave exactly as before.

The family test files currently reach the shared frame helpers through test:: directly. They import DecodeBytes with a using-declaration and write test::Values, test::PatchField, test::ExpectTablesHold and test::ExpectBlocksMatchWhole everywhere else. The helpers are generic in name but specific to frame decoding, so I am moving them into a test::frames namespace. That move happens in the shared helper code. Every caller then has to follow, or it stops compiling.

In each family test I add a namespace alias, frames = test::frames, inside the anonymous namespace. I keep the using-declaration for DecodeBytes, now pointed at frames::DecodeBytes. The other call sites switch from test:: to frames::. I could have added a using-directive for the whole nested namespace, but that would hide again which helpers come from the frame suite, and hiding that is what the move is meant to undo. I could also have written test::frames:: at each call, but that makes the already long PatchField lines longer. The alias keeps call sites short and still says where each name lives. Helper signatures in the test files follow as well, for example the family 6 PairedWords taking frames::Values&.

Nothing about test behaviour changes. Arguments, seeds, block sizes and expectations all stay the same, so the suites need no new assertions. Compiling and running them unchanged is the check. I still need to look for any other test file, or helper header, that names these helpers as test::Something and would break once they move. Any test support that is not part of the frame helpers should stay in test:: and is not renamed.